Every benchmark program repeats the same hand-written main: force the offscreen Qt platform, create the application object, then run Google Benchmark. Collapse that into one shared entry point so startup stays identical across benchmarks and a change to it is made once.

Right now this chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry near-copies of the same thing. Those that need widgets use QApplication. The sheet, PDF and file ones use QGuiApplication. Keeping these in step by hand is how drift starts, for example one benchmark forgetting the offscreen platform or skipping Shutdown.

I'll put the body in a shared header, BenchMain.h, as a function template orv::bench::runBenchmarks, parameterised on the application class. Each main then becomes a single call. A template is better than two near-identical helpers or a macro, because the only thing that varies is the type. Here it is QApplication, since the builder and preview windows need widgets.

The environment variable has to be set before the application object is constructed, and that application has to stay alive until benchmarking ends. Argument parsing has to keep working. I also need to check that the build exposes the header's directory to every benchmark target. A quick check that each benchmark still lists and runs under the offscreen platform would pin down the behaviour.